Saving a Word document costs far more memory and time than it should, and large documents make this plain. To write the new main part, the saver first duplicates the whole document XML, body included, only to empty the body again. It then builds the XML text in a stream and copies it out. It also copies the package to swap that one part in. Opening adds more copies of the part and of the story. Saving should make no such throwaway copies of the document. A saved file must stay the same as before, and untouched paragraphs must still be kept as they were read.

Today `Write` calls `out.reset(fd_.xml)`, which deep-copies the whole parsed document, body content and all. It then looks up `w:body` and removes its children one at a time before writing the story back in. The output goes through `pugi::xml_document::save` into an `std::ostringstream`. `s.str()` copies it again, `Package pkg = fd_.package` copies the package, `SetPart` puts the part in, and `ToBytes` builds the archive. For a big document the body is nearly all of the XML, so most of that first copy is thrown away at once. The stream adds one more full copy of the output text.

I plan to build the output document by hand. Every top-level node of the read document that is not the root (declaration, comments, processing instructions) gets copied as is. For the root, I make a new element with the same name and attributes and copy each of its children, except the body: that gets a new empty element carrying only its name and attributes. It is returned as the node to fill. I find the body by comparing against `fd_.body`, and only the first match counts, so nothing else is dropped. I still need to confirm that the reader always sets `fd_.body` to a direct child of the root. If it does not, no body comes back. `sectPr` is still appended at the end as before. For output, a small `pugi::xml_writer` that appends straight into one `std::string` removes the stream and its extra copy. The package side gains a way to write the archive with one part's bytes replaced, without copying the package (`ToBytesWith`). I use that in place of copying the package and calling `SetPart`.

The reader changes with this. It now takes the stored main-part bytes out of the package and parses them in place. It also no longer fills `fd_.readText` and `fd_.readFmt` when the story is taken; those copies are to be kept only from the first edit on. So when the writer checks whether a paragraph is unchanged, it can no longer assume those buffers cover `from + len`. If they are shorter or empty, `std::u16string::compare` would throw on a bad position and `std::equal` would read past the end. I add explicit checks that `from + len` fits in both `readText` and `readFmt` before comparing. When they fail, the paragraph is simply written from the story rather than copied from `p0`. I still need to look at where the first-edit copy is made and make sure it happens before any change to the text.

Tests should pin down several things. Saving an unedited document must give the same main-part XML as before, including any leading declaration or comments and the attributes on the root and on `w:body`. Other children of the root, if any, must keep their place. A save with empty `readText`/`readFmt` must still produce correct paragraphs without crashing. After an edit, untouched paragraphs must still be copied from the original nodes.